Queuing a batch of delegate callbacks means posting them one at a time, and each post wakes the delivery thread. We want several callbacks queued in order with a single wake-up. The inspection tooling also needs to call the delegate from a thread other than the delivery thread.

Today Dispatcher::Post takes the lock, pushes the task if the queue is below capacity, and calls notify_one. If the queue is full it counts the drop, logs on the first drop and every thousandth, and finishes the task's done with kDropped. A caller holding several tasks calls Post for each one, which takes the lock and notifies once per task. I am adding PostAll, which takes a vector by reference and runs the whole loop under one lock. It checks depth against capacity for each task in order, notifies once only if something was queued, and always leaves the vector empty. The drop handling moves into a private Dropped helper so that Post and PostAll share it.

Tasks that overflow are compacted to the front of the vector while the lock is held. Their completions run only after the lock is released, as Post already does. If the dispatcher is closed, the vector is cleared and kClosed is returned. The result is kFull if any task was dropped. I am also exposing delegate() so that Cloud can hand it to the inspection side-thread hook. Tests should pin down the order of delivery, the count of drops when the batch crosses capacity, kClosed with the vector emptied, and the dropped completions.